Some shots freeze every stone mid-slide. When one stone curls into another, or two moving stones are drawn together by their frictions, the pair keeps bouncing in ever smaller, ever faster collisions until the per-shot event limit stops the whole shot. Touching stones that barely close in should be treated as resting against each other, not as colliding. Each simulated shot also needs a firm cap on its running time, whatever the input.

Right now a touching pair collides whenever it closes in faster than kMinClosingSpeed, which is 1e-9 m/s. That is low enough to catch rounding noise, and the comment already admits one case: a stone sliding past a touching one "collides" with it on the rounding error of its heading. The worse case is a pair pressed together, either by a curl or by two frictions pulling them toward each other. Each impulse barely separates them, the contact comes back almost at once, and the bounces speed up until kMaxEvents (10000) is reached and every stone is stopped. Lowering or raising kMaxEvents would not help, because the count itself is the symptom.

I will raise kMinClosingSpeed to 1e-5. A stone closing that slowly has only a tiny distance left to run before it stops, so treating it as at rest costs nothing visible. kTouchingSlack is currently 0.01 * kContactGap, which works out to 1e-7. I am tying it to a named kContactPrecision of 1e-7, so it keeps its value. The contact search finds a contact with the gap between 0 and that precision. A touching pair that is not closing in gets left alone until its gap could have shrunk by the slack, or until its closing speed could pass the threshold, whichever comes later.

Separately, I am adding a work budget, kMaxWork, measured in pair looks, with the same stop-everything fallback. The event count alone does not bound the time per call, since searches and pair looks can add up even when there are few events. The event loop and the contact search have to count work and honour these thresholds, and that still needs checking. Tests should cover a stone curling into a resting one and two stones pulled together, and should check that both settle without hitting either limit.